Play records written by older copies, whose quoted fields hold a bare quotation mark, are rejected as torn or read wrongly. A record should count as whole, and be read, when either the doubled-mark reading or the older reading gives a whole record whose new and existing counts are numbers.

Right now PlayRecordFormat::isWhole calls scanWholeRecord and only afterwards checks that the fields at kNewCountField and kExistingCountField read as IntegerReading::Ok. scanWholeRecord is about to try the doubled-quote reading first and then fall back to the older reading. With the count check sitting outside, a doubled reading that is whole but has non-numeric counts would never fall back, even if the older reading would have produced sound counts. So the check has to go into the scan, and the scan needs to pass it as the isSound test. I'm pulling it out into a free function, countsAreNumbers, in the anonymous namespace. It matches the RecordCheck signature, a plain function pointer, so it can be passed straight in.

read() has to pass the same check. Otherwise it could fill f with the doubled reading while isWhole accepted the line under the older one, and the two would disagree. A test should cover a line that isWhole accepts only through the older reading. For that line, read() should give those same counts. It should also cover a line whose counts fail under both readings, which isWhole must reject.